Today the launcher does not leave the signed manifest and its signature in the download folder, so the copy helper's own size and SHA-256 check has nothing to load. The launcher should save both files, under the exact names the helper reads, after verifying the signature.

In this copy, `copyTree` reads the two small files at the top of the plan through `readSmall`, using `SignedManifest::bodyFileName` and `SignedManifest::signatureFileName`. It then passes them to `signedManifest.load` with `options.manifestPublicKey`, and installs nothing if that fails. The names live on `SignedManifest`, which is the helper's parser of manifest entries. The launcher now has to write these same two files in `UpdateInstaller::applyUpdate`, and `VersionCheck` verifies the body there with `ManifestSignature`. The launcher probably has no reason to pull in the helper's parser just for two strings. So I move the names onto `ManifestSignature`, which both sides already share for the header and `verify`. I keep the values `.orvel-manifest.json` and `.orvel-manifest.sig` unchanged and point the comment on `SignedManifest` at the new home.

The other `copyTree`, which builds paths from `sourceRoot` and reads with `readAll`, needs the same rename. Anything else that refers to the old members will stop compiling, so that catches stragglers. On the launcher side, a failed write of either file must fail the update with the file named. A test should pin the round trip: the launcher saves the bytes, and the helper loads them under identical names. It should also check that names starting with `.orvel-` are never installed.